The parser's work limit is looser than it needs to be. The worst 64 KiB input can still cost several parses of its length before the parse is cut off with the "too much work" error. I want the bound tightened to about three parses of the input length. Ordinary text, including long text behind failures that end at once, must still parse without hitting the limit.

Right now the allowance is kWorkAllowance plus kWorkPerCharacter times the length, where kWorkPerCharacter is 3 and kWorkAllowance is 1 << 16. Work counts atoms and commands read, re-reading included. Text that never fails and recovers reads each character about once. A long text behind failures that each end at once reads it about twice. So two per character covers every non-pathological case. The fixed part covers the openers of such failures, which each level reads again up to the nesting bound. Only failures nested around a long text, each re-reading it once more, come near the limit. Dropping the factor to 2 keeps the worst 64 KiB input to three parses of its length. The other option is changing how failures re-read. That is a much bigger change to the parser than adjusting the constant.

Tightening the bound only holds up if common paths don't spend counted work needlessly. I'm also adding fast exits: read_scripts returns early when the next character can't start a script, a prime, a modifier or whitespace, and consume_raw_whitespace returns at once when there is no whitespace. Whether these reduce the counted work or just the runtime still needs a check. I'm rewriting the comment to state the new guarantees. A short formula gets a large multiple from the fixed part: an equation that fits a compound file may be read five times over, and a formula of a few hundred characters a hundred times. Tests should pin down that long plain text, and long text behind immediately-ending failures, parse within the limit, and that deeply nested failures around a long text still produce the work-limit error.